The letter row under each board paints its keys only for the game's own light look. A player who asks for dark windows, or whose desktop is dark, still gets light untried keys and a fixed dark grey for absent ones. The keys should follow the chosen scheme like the boards do, and absent keys should still recede rather than stand out.

Today keyLook in this file works out each key's look itself. It asks letterPaint for the mark colour under the current palette, always on the light shade, to fill a checked key with a white letter. An absent key gets a hard-coded dark grey face with a lighter grey letter. An untried key takes the light back from backPaint with a black letter. None of this knows about a scheme. Once boards can be drawn dark, an untried key would stay light while an absent one sits at a fixed grey, so the absent key could read as the lighter, more prominent one next to dark cells.

Rather than threading a scheme parameter through this local switch, I would move the whole mapping into the palette module as keyPaint(palette, mark, scheme), next to backPaint and letterPaint. Then it can be tested there, and keyLook becomes a thin call using currentPalette and currentScheme. The KeyLook struct becomes an alias of the shared KeyPaint so callers here need no edits. The palette test should check that in every palette and both schemes an absent key is darker than an untried one, that its letter still reads on it, and that checked keys take the board's mark colour.